The Python bindings mishandle file names that are not valid UTF-8. A name returned by os.listdir with escaped bytes, or a bytes path, either fails or names a different file. A path with a null byte inside is not rejected, and the subject of a result does not read back the same way os functions would give it. Isolated conversions resolve relative paths against the wrong folder once the caller has changed directory. They can also overwrite their input when the output names the same file, possibly through a link. The timeout accepts only whole seconds. Notes cannot be compared, hashed or pickled, so they cannot be sent between processes or kept in sets.

Right now every path that crosses into the core goes through source.cast<std::string>() or output.cast<std::string>(). For a str, that yields UTF-8. A name that os.listdir gave back with surrogate escapes for undecodable bytes cannot be encoded that way, so the call fails. Even a valid name is only correct when the file system encoding happens to be UTF-8. I want one helper that turns a str into the bytes the system uses, with PyUnicode_EncodeFSDefault, and takes bytes as they are. That way the input path, the output path and the display name all get the same treatment. The helper also rejects an embedded null with a ValueError, because a C string would silently cut the name short. Result.subject needs the reverse step, PyUnicode_DecodeFSDefaultAndSize, so a path the core reports matches what os functions produce. Because of that, it becomes a read-only property instead of a plain readonly field.

Convert, ConvertIsolated and Metadata currently take the name as std::string. Pybind11 would already have cast it to UTF-8 before the function body runs, so they have to take py::object and call the helper themselves. The module definitions that bind these functions, and any defaults they give the name, still need a look to make sure they pass through unchanged. I am not sure whether a pathlib.Path reaches this code directly or gets os.fspath'd first. PyUnicode_EncodeFSDefault probably rejects anything that is not a str, so that is worth checking too.

The isolated path has its own problem. The helper is forked once and reused, so its working directory is whatever the process had at fork time. If the caller later runs os.chdir, a relative input or destination resolves against the old folder. I will record the caller's current folder in the Request, with a new folder field. The request packing carries it to the helper, and the helper changes into that folder before converting, but only when some path is relative. I use the error_code overload of std::filesystem::current_path so that a failure cannot throw. If the folder is unknown, it is empty, and a relative path then fails to open in the helper with a clear error instead of opening some other file. Absolute paths never trigger the chdir.

The helper writes to memory, and the parent writes the file whole afterwards. That means the core's own check that the output is not the input never sees a real destination file. If someone passes the input path as the output, or a symlink to it, the parent would overwrite the input. So after a successful isolated run with a path input and a path output, I compare the two with obsys::SameFile. If they match, I replace the result with kOutputIsInput, with the usual status text as reason and the output path as subject. Comparing file identity rather than strings is what catches links. Bytes input is skipped, since there is no file to protect.

The timeout becomes a double through ConvertInHelper and isolated::Convert, so callers can ask for half a second. Notes get __eq__ and __hash__ over one state tuple of id, code, text, details, omittedDetails and count. The same tuple drives pickling. Defining __eq__ without __hash__ would leave notes unhashable, so both go in together, and NoteFromState checks that the tuple has exactly six items.

Tests should cover several cases. A file whose name has non-UTF-8 bytes should convert both when given as a surrogate-escaped str and when given as bytes. A path with a null byte should raise ValueError. Result.subject should round-trip such a name. An isolated conversion with a relative path should work after os.chdir. An isolated conversion whose output is the input, or a symlink to it, should report kOutputIsInput and leave the file intact. A fractional timeout should be accepted. Notes should survive pickling, compare equal and hash equally.